When a windows-1252 profile has only one non-ASCII letter and a write replaces it with a character windows-1252 cannot hold, the file is left as plain ASCII holding a reference. The next identical write then switches it to UTF-8, so the bytes change. The value should read back unchanged, and repeating the same write should leave the file byte-for-byte identical.

Today EncodedToReadBack skips windows-1252 and goes straight to UTF-8 only if the file's encoding is Windows1252, the file was ASCII before the write (wasAscii), and the text does not fit windows-1252. A file whose single E9 makes it windows-1252 is not ASCII, so windows-1252 stays the first choice. The new U+2029 then goes in as a reference, and the result is pure ASCII. On the next write wasAscii is true, so that write picks UTF-8 and the bytes differ. The decision depends on the file's past state, not on what the file will contain.

My fix is to also treat the file as plain ASCII when the new text holds no character at or above 0x80 that windows-1252 can encode. I check this with Windows1252Byte in a small helper. If such a letter remains, the output still reads back as windows-1252, and the reference approach stays. The test should write a value containing U+2029 over a lone E9, check that Get returns that value, and check that a second identical Set leaves the bytes unchanged.